The postcode lookup builds its results with two hand-written, deeply nested loops: one walks the residential dictionary three levels deep, the other walks the corporate dictionary two levels deep. The two copies repeat the same select-and-search-next steps at every level, so a fix to one is easy to miss in the other, and the nesting is hard to read. I want the level walking expressed once and shared by both searches. Results must be unchanged for every scope: the same addresses, in the same order, with the same fields filled.

Right now `SearchByPostcode` handles scope 0 or 2 by switching the dictionary to non-corporate, resetting it, setting key 4 and calling `Search`. It then runs four nested loops. At each of levels 0, 1 and 2 it copies the entry's `m_strName` into `m_strAddress1`, `m_strAddress2` or `m_strAddress3`, calls `SetSelected`, and goes deeper only when `SearchNext` returns 0. At level 3 it emits one record per entry, with `m_strAddress4` and a postcode taken from that entry only when `m_bHasPostcode` is set. Scope 0 or 1 does the same thing against the corporate dictionary, but stops after level 1 and emits one company record per entry in corp lists 0 and 1.

The problem is structural. The "name, select, search next, recurse" step appears five times across the two blocks, and the only real differences are how deep each walk goes and what happens at the bottom. I plan to write one recursive walker that takes the dictionary, a working `CRLAddress`, the current level and a leaf level, plus a callback for each complete path. It writes the name into the address part that matches the level through a small array of pointers to the three address strings, and it recurses only when `SearchNext` returns 0. When `level` reaches `leaf`, it hands the record to the callback. The residential search uses leaf 3. The corporate search uses leaf 2. The bottom-level work stays in lambdas at the call sites, because that is the only place where the two searches actually differ.

I prefer recursion with a callback to an explicit index stack or iterator object. The dictionary already keeps the selection state through `SetSelected`/`SearchNext`, so the recursion depth maps exactly onto dictionary levels and no other state is needed. A `std::function` parameter needs `<functional>`. The cost of indirection is negligible next to the dictionary searches.

There are edge cases to preserve. The pointer array has three entries, and since the walker only indexes it while `level < leaf` and leaf is at most 3, it never goes past `m_strAddress3`. A failed `SearchNext` must skip only that branch and carry on with the next sibling, just as the old `continue` did. I want a single `CRLAddress` declared once, with `m_nSource = 2`, shared by both passes. Because of that, the corporate pass has to reset it before walking. Otherwise `m_strAddress3` left over from the residential pass would leak into company records. Previously each block had its own fresh record, so company records carried an empty third address line, and the reset keeps that true. The old explicit `company.m_nSource = 2` becomes redundant once the copied path already carries it. In the residential lambda, `m_strAddress4` and `m_strPostcode` are written into the shared record before every append, so stale values cannot reach the list.

I probably don't need to change anything else. The function still returns 1, still restores `SetCorporate(false)` at the end, and keeps the same early exit. Other callers of the dictionary still deserve a quick look in case they repeat the same nested pattern.

A test should run postcode searches for scopes 0, 1 and 2 against a dictionary fixture and check the results field by field against the current output, including order. It should also cover a branch where `SearchNext` fails partway down, a level-3 entry without a postcode (the postcode should come out empty), and, for scope 0, that company records have an empty `m_strAddress3` even after the residential pass filled it.